The global play/stop shortcut is always Ctrl+Alt+S. Nothing lets the user choose another key. If another program already holds that combination, or the user simply wants something else, reading cannot be started from the keyboard. Users should be able to name their own shortcut in the usual written form, such as "Super+F9" or "Shift+Ctrl+F9", when starting the program. A name that cannot be understood should be reported, and the default should be used in its place. Warnings and the tray message should name the key actually in use.

Today `GrabDefault` hard-codes both the key and the modifiers. It looks up keycodes for `XK_s` through `xcb_key_symbols_get_keycode`. It then grabs them with a base mask of Control plus Mod1, plus the Lock and NumLock variants. The main program prints `kDefaultName` in its warnings and in the tray problem. The tray text always says the key is occupied by another program, even when the grab merely could not be set up. The grabbing code is already general apart from those two constants. So I want to pass in a keysym and a modifier mask rather than write a second grab path. `GrabDefault` can then become a thin wrapper that parses `kDefaultName`.

That needs a parser from the written form to a keysym and X modifier bits. Ctrl/Control, Alt, Shift and Super/Win/Meta are matched without regard to case. The last part is handed to `XStringToKeysym`, with a single letter lower-cased because people write "S" but the keysym is `s`. Edge cases I have to reject: an empty string, an empty part such as "Ctrl+", no key at all ("Ctrl+Alt"), an unknown key name, a key that is not last ("S+Ctrl" or "Ctrl+S+T"), and an unknown modifier ("Hyper"). A bare key with no modifier is also rejected, because grabbing it from every program would be a nuisance. I search for '+' starting from index 1, so that "Ctrl++" can name the plus key itself. In main, `VELARN_SHORTCUT` picks the key. A name that does not parse prints a warning and falls back to the default. The usage text mentions the variable. The tray message tells "taken by another" apart from "cannot be used".

Tests should pin down that the default name parses to keysym 0x73 with Control|Mod1, and that "super+F9" gives 0xffc6 with Mod4. Each of the malformed inputs above must fail. Against a live X server, a chosen Shift+Ctrl+F9 grab must fire on that key and no longer react to Ctrl+Alt+S.